The canvas passes changed areas to the window system once per turn of the event loop. When changes arrive in rapid bursts, it pushes many separate updates, more often than the screen can show them. Changes should be gathered and handed on at most about once a frame, so rapid changes are drawn together and the extra work goes away.

Right now invalidate records the dirty rectangle, grows unshown_, and, if show_scheduled_ is false, sets it and queues show_changes with Qt::QueuedConnection. That coalesces changes only within one turn of the event loop. A stream of changes spread across many turns therefore triggers one show_changes per turn, which can be far more often than a display frame. The cause is that the only limit is the event loop, not time.

I'll swap the flag for a single-shot QTimer member with a 16 ms interval, connected to show_changes, and start it only when it is not already active. Because it is single-shot and never restarted while running, the first change in a quiet period is shown after at most one frame, and later changes ride along without pushing the deadline back. A restarting debounce could starve under a steady stream. show_changes no longer needs to clear a flag. The header needs QTimer, the member in place of show_scheduled_, and updated comments. A test should check that several invalidations within one interval produce a single show_changes, and that a change arriving after it fires starts a new one.